Writing a layout to a stream allocates on every call. The stream path builds a whole std::string through format() and then copies it out. ItemList also zero-fills its in-place array of 96 items each time, and that clearing costs more than formatting most lines does. The engine writes report lines in tight loops, so this overhead adds up. Writing a line should normally not touch the heap. A write longer than any report block must still produce exactly the same text as format(), whether it overflows in the middle of a numeric line or at one long text item.

Right now write() calls format(), which builds a std::string, and then copies that string into the ostream. That is one heap allocation on every write, even though the string is thrown away straight after. The edit-descriptor helpers and run() all take std::string&, so a string is the only sink available. ItemList was meant to avoid allocation by holding 96 items in place. But it declares them as a value-initialised std::array<Item, 96>, so every ItemList construction clears the whole array before a single item is parsed. For short layouts, that clearing is the dominant cost.

I don't want to change format() or the single-edit functions like editI. Callers want a std::string from those, and those calls are not the hot path. So the helpers become templates over the output type: appendStars, appendRight, appendNonFinite, appendFixed, appendExp, appendInteger, appendText, appendLogical, appendLayoutError, appendLiteral, appendValue and run. format() keeps instantiating them with std::string. write() gets a small local buffer type that offers only what those helpers actually call: push_back, append(n, c), append(string_view), empty, back and a view. I'd rather do this than add a virtual sink interface. A template keeps the std::string path exactly as it is, with no indirection, and the buffer only has to satisfy the calls that are already made.

The buffer holds 2048 chars in place, which is enough for any report block. When it runs out, it moves its contents into a std::string and keeps appending there. Once that string is non-empty, every later call goes to it, so the text stays in order. The check in each append must not overflow: compare n against kRoom - size_ rather than computing size_ + n. One subtle point is that "spilled" is detected by more_ being non-empty. That holds because spilling always happens on a write that adds at least one char. An append with n == 0 or an empty text takes the in-place branch whenever it fits, which is always. The buffer lives on write()'s stack. A 2 KB frame is fine here, and nothing escapes, since the view is consumed before return.

For ItemList, I replace the array with a union that has a user-provided empty constructor, so the items are left uninitialised. push_back then uses std::construct_at on the slot. Reads only touch indices below size_, so uninitialised slots are never read. The move to the vector copies all kFixedItems slots, and that only happens when size_ equals kFixedItems, so every copied slot has been constructed. Item is probably trivially destructible, so the union not destroying the items is harmless. That needs a quick check of Item's members, though. This needs <memory> for construct_at and <algorithm> for fill_n and copy.

Error output goes through appendLayoutError, which uses empty() and back(). In the buffer those read the current view, so the "start a new line unless already at one" logic behaves the same whichever storage is active.

The test should show that write() and format() agree past the in-place room. One case should overflow partway through a line of numbers, for example 400 values through 5E12.3. Another should overflow inside one long A item, for example 5000 chars, where the whole text goes in one append that doesn't fit. Both outputs should be asserted to exceed 4096 bytes, so the overflow path is definitely exercised. The existing test comparing a short write with the expected text covers the in-place path.